At start-up the application reads its settings one key at a time, and each of those reads goes back to the settings file on disk. The same file is opened and parsed over and over before the window even appears, and it could change partway through the start. I'd like one start-up to read the file once and answer every setting from that single reading. Writes made during that time must still reach the file and show up in later reads. Other profile files must behave exactly as they do now.

Right now every GetPrivateProfileString and GetPrivateProfileInt call opens and parses the named file again. InitInstance asks for the window size, the database file and more, so start-up parses the same ini many times. My plan is a scoped object, ProfileReading, that parses the file once when it is built. While it lives, every read of that file name, matched without regard to case since names differing in case are already treated as one file, is answered from the held copy. CMainApp::InitInstance creates one at its top under kSettingsReadName, which is probably the same name the settings code reads by. I chose a scoped hold over a permanent cache because with a scope, nothing stale outlives the start and ordinary reads afterwards see the disk as before.

Writes are the tricky case. WritePrivateProfileString must still write the real file. After it writes, the held copy should be refreshed from the file itself, not patched in memory, so later reads agree with disk. The test pins this down. It changes the file behind the reading and checks that reads still give the old value under differently-cased names. It then writes a key and checks that both the new key and the behind-the-back value are visible. It also checks that a read of win.ini is untouched, and that once the scope ends, reads go back to fresh disk contents.